The JSON report does not record how ink was decided for a picture. The learned method already uses an automatic rule, while turns uses a fixed threshold. Users can now pick the rule with --ink. A report should name the rule it was read with, "fixed" or "auto", so readers can compare runs. The turns method's default report must stay byte-for-byte as it is now.

Today WriteJsonReport takes the picture, the method, the size, the results, glyphs and numbers. Nothing in it says which rule picked the ink pixels. ReadPicture now settles that rule through InkRuleOf: the rule is options.ink if one is given, and otherwise auto for learned and fixed for turns. It stores the rule in reading.ink. So the writer needs the rule passed in. I'll add an InkRule parameter right after method and include the header that declares it. I could derive the rule from the method inside the writer instead, but that would report the wrong rule whenever --ink overrides the default. Callers should pass reading.ink.

The key sits in alphabetical order between "height" and "method". I emit it when the method is learned, or when the rule is not Fixed. Turns with its default rule therefore writes exactly what it writes now, and existing consumers and tests of turns output keep passing. I'll update the header comment to say this. Every caller has to change: the headless WriteReport and the report tests. The in-memory reference document in the tests should add "ink":"auto" for learned only. Tests should pin down that learned always shows the key, that default turns omits it, and that turns with the auto rule shows "auto".